When leaving setup mode, writes still queued or awaiting acknowledgement are dropped. The instrument may still have applied one that changed the division, yet the stored division and decimal count stay as before. Later weights could then be encoded with a stale division. The division should be read again before it is used.

Today `Leave_setup` clears `slots_` in two places: before sending the end-of-test frame, and on the early-return path where the end of mode already went out. Clearing only drops the pending requests. `state_.Div_value` and `state_.Dec_count` for `address()` keep whatever they held. A write that was sent but never acknowledged may have landed on the instrument anyway. The ack handler's `Given_up` case now zeroes the same two fields when a group has `ack_rereads_division`, and dropping the slots is the same situation.

I will add a `forget_slots()` helper and use it at both clear sites, so the two paths cannot drift apart. It checks `send_scaling()`, the scaling the send path works from. When that scaling's `div` is 0, probably meaning a division change is in flight and not settled, the helper zeroes `Div_value` and `Dec_count`, then clears the slots. `Span_calibration` switches to `send_scaling()` too. I still need to confirm exactly what `send_scaling()` returns while a division write is pending.

A test should queue a division write and leave setup before its acknowledgement on each path. It should check that the division is read again before the next weight is encoded, and that a cached division survives when no division write is pending.